When the installer is built with publisher keys, it should install only an update whose "SHA256SUMS" is signed by one of those keys in "SHA256SUMS.sig", and whose list names every file it reads. The signature has to be checked over exactly the list text the installer trusts. When the list leaves a file out, the fault page and log should name that file, not just "SHA256SUMS". Otherwise a user cannot tell what is wrong with the package.

Right now ReadChecksumList opens "SHA256SUMS", reads it, and parses it into a ChecksumList. The raw text is then thrown away. ChecksumListCoversPackage only answers yes or no. The signature check in the wizard's source step needs the list bytes, and it must see the same bytes that were parsed. Opening the file a second time could give different content. So I give ReadChecksumList an optional std::string out-parameter that defaults to nullptr, which leaves the other callers as they are. It is cleared on entry and filled only when the file is read whole, within the 64 KiB limit. When the file is absent, a read error occurs, or the file is oversized, it stays empty. The header then needs <string>.

For the fault I add FirstUnlistedFile. It returns the first file the list does not name, in this order: "update.dat", then the readme of the chosen language, then each non-readme entry. It returns null when every file is listed. ChecksumListCoversPackage becomes a thin wrapper over it, so the two cannot drift apart. The header comment's list of callers needs to mention the signature check.

Tests should pin down several things. The bytes must equal the file for a small list, and be empty for an absent, failed or oversized one. FirstUnlistedFile must return "update.dat" ahead of the readme, then the entry name, then null when the list is complete. ChecksumListCoversPackage must still agree with it.